The command-line settings (path style, format, version, warnings, strictness, time bound, progress, formulas) are copied into a run's options separately in the standard-output path and the in-process path. The copies can silently drift apart. Both entry points should derive these settings the same way.

Today finishStandardOutput fills RunOptions field by field from the parsed CommandLine: plainPath, format, version, quiet, strict and secondsPerFunction. It sets noFormulas only inside the numeric.active() branch. runInProcess repeats most of the same assignments with its own selection. Any new option has to be remembered in both places, and their choices already differ. I want one helper next to programVersion in the command-line code that copies everything that follows from the command line alone. Each caller then adds only its own streams, interrupt flag, statistics, heap and numeric or deck side. The helper also sets run.progress from options.progress. That is fine here, because this function then overrides it with options.progress || terminal, so progress behaves as before. The in-process path keeps progressInPlace false.

One edge case needs a look. noFormulas now gets set even when numeric is inactive, and the in-process path now gets it too. I need to check that nothing reads noFormulas without numeric settings. The header needs a forward declaration of RunOptions, and the source file has to include the driver header. A test should confirm that both entry points produce the same RunOptions for the same command line. It should also check that terminal progress still wins on this path.